Deleting an alarm renumbers the alarms after it. In that step a stored Skip date should be dropped only if it lies before today. A Skip for today still means "don't ring today" and has to stay with its alarm. Today the behaviour at that boundary isn't pinned down. A skip the user set for today could be lost on an unrelated delete, and the alarm would ring anyway. Old skips should still be cleaned away.

store::removeAlarm takes the table, the index, the file path and today's date, which is dec7 in the test. It rewrites the sections below the removed alarm one slot up. Date, Skip and Timer keys travel with their alarm, and a section reused past the new count keeps none of them. The existing test only covers a Skip dated the day before today, on an alarm that moves. So it cannot tell "drop when before today" apart from "drop when on or before today". The comment's wording, "a Skip that is past", leaves the same gap. I probably need to check the comparison in removeAlarm so that a Skip equal to today survives and only an earlier one goes.

I'll reshape the fixture so one case exercises each side. Alarm2 carries Date=2026-12-09, Skip=2026-12-06 and Timer=1. After moving to slot 1 it should keep its Date and Timer and lose the stale Skip. Alarm3 carries Skip=2026-12-07, which is today. In slot 2 it must read back with that Skip intact, so its AlarmRecord now has an empty Date and Skip "2026-12-07". I'll reword the comment to "a Skip before today goes".

The comparison depends on dates being read reliably. Malformed text such as "2026-12-8" or an impossible 2026-02-29 should count as no date rather than as an ordering accident. That belongs with tests of parseIsoDate, which should accept only real days in exact YYYY-MM-DD form and round-trip through isoDate. The rest of this test continues unchanged after the remove: adding an alarm afterwards lands at index 3.